The `Entity` record carries every field of every kind of entity at once: a line has a radius, and a text has polyline coordinates. That makes it easy to read a field that means nothing for that kind of entity. Entities should hold only the geometry of their own kind, with the shared attributes such as colour, layer and handle kept on the entity itself. The form test should keep passing under that model.

`Entity` is becoming a thin shell: colour, layer and handle stay on it, and a `geometry` variant holds a `varnolt::Line`, `LwPolyline`, `Arc` and so on. `type` becomes a method, `type()`, and `As<T>()` returns a pointer to the geometry, or null if the entity is another kind. In the form test, the finders for the sample drawing still read `e.type`, `e.closed`, `e.start` and `e.textstring` directly, so they will stop compiling. I'll rewrite each predicate to call `As<LwPolyline>()` or `As<varnolt::Line>()`, check for null, and then read `closed` or `start[1]` from the typed geometry. For the label I'll use a `TextOf` helper rather than spelling out the text kinds, since `textstring` probably lives on more than one of them. I'm assuming that helper exists in the shared test code, and that still needs a look.

The `typeOf` lambda only needs `type()`, and the click assertions that compare kinds stay as they are. I'll qualify `Line` as `varnolt::Line`, as other tests using it already do. The test's job doesn't change: the same building, label, road and south kerb must be found, and picking must behave the same.